A test run's record names the instruments used but not when each one's calibration runs out. The bench settings should be able to give a calibration due day, like 2027-03-01, per instrument, and each run should record it. Audits need to show that in-calibration equipment was used.

Today the Bench class keeps, per role, only the instrument's address (roleAddress_) and the *IDN? identity taken from the open connection. A run that lists its instruments can take address and identity from the bench, but nothing holds a calibration date. The date is not something the instrument reports. It comes from the bench settings, so the bench has to be told it. I add a per-role array beside roleAddress_, with a setter and a getter, SetCalibrationDue and CalibrationDue. An empty string means none was given. The bench stores the day as plain text and does not check it.

Checking the format is the station's job when it loads settings. It also decides when the day applies: it clears the day for the simulated monitor and when a role is bound to a new address. The test should pin down several cases. A valid day reaches the bench. A malformed day leaves the bench empty, names the problem, and still assigns the instrument. Rebinding to the same address keeps the day, and binding a new address drops it.